The history's ordered lines now have a per-day summary that the analysis reports read once a day has ended. The data-clearing tests do not yet cover it. Clearing a range of history must take that range's summary with its lines, and it must leave the other days' summaries exactly as a rebuild would make them. A clear that fails partway must leave the summary untouched. A venue reset must empty both the lines and their summary. If a clear left summaries behind, closed-day reports would keep counting business the manager has deleted. The tests should pin these behaviours down.

The data-clearing tests seed four guest and system log rows over three days, then check which of them survive a clear, a failed clear and a venue reset. No ordered lines are seeded, so nothing checks what happens to AllCons or to the new day summary in AllConsDay. The reports now read AllConsDay for closed days. A clear that removed lines but left their summary would show deleted sales in the reports. The tests would not catch that today.

In the seeding loop I give each seeded row one line in AllCons. It ties to that day's latest guest row through max(tabl_gues_auto_recn) and has amount 10, item '1001' and the day as tabl_cons_time_work. After the loop I call rebuildLineSummary once, so the database starts in the state a run of day ends would leave. I could insert AllConsDay rows by hand, but that would tie the test to the summary's columns. Letting the production rebuild produce them keeps the fixture honest.

A small helper, summedDays, lists the distinct summ_day values from AllConsDay as ISO dates. That lets each test state plainly which days still carry a summary. In DaysAreWholeAtBothEnds, clearing history over only the 3rd should leave exactly the 2nd and the 4th summed. The edge of interest is that whole days go at both ends, the same as for the guest and log rows. I also assert that lineSummaryMismatches comes back empty after the clear. That catches any summary row the clear leaves out of step with the remaining lines, not just the day list.

For the failing database case the clear is all-or-nothing. The summary should still hold three days afterwards, matching AllGues staying at 4. Checking the count is enough here, because the point is that no part of the summary was dropped. The seed's four rows fall on three days, two of them on the 3rd, which explains three rather than four.

In the reset test I add AllCons and AllConsDay to the tables that must end up empty. resetVenue empties the business. If it missed the summary, a fresh start would inherit sales figures. The data-clearing code and resetVenue must actually delete from AllConsDay in the same transaction as AllCons. I still need to check that this is done, and otherwise change it alongside these tests.